The kestrelmark-cli export command prints its one-line summary and its usage help only in English. The same holds for the other subcommands. Those texts are fixed literals, so a translation can never reach them. Users of a localized build should see the command's help in their own language, like the rest of the application.

Right now CmdExport's Summary and Usage return QStringLiteral constants. These are compiled-in QString data and never pass through Qt's translation lookup, and lupdate does not extract them, so no .ts file can carry them. I'm wrapping both texts in QCoreApplication::translate with the context "kestrelmark-cli". I'm not using tr() because CmdExport is a plain CCliCommand subclass in an anonymous namespace with no Q_OBJECT. translate() also lets every subcommand share one context that lupdate can find. This file needs a QCoreApplication include. The sibling commands (import, dump, copy, add, day, edit, recover, delete-range, sync) get the same treatment so the whole help stays consistent.

Name() stays a QStringLiteral, because the command word is what users type and must not change. The usage text is several adjacent string literals. These concatenate at compile time into one source string, so the translation key is the full block, embedded newlines and the literal "kestrelmark-cli" command name included. Translators have to keep the option spellings intact. A test should check that, with no translator installed, Summary() and Usage() still return the exact English text and Name() is unchanged. Whether a translator is actually loaded before help is printed still needs a look.